The header describing the host game is meant to be the one place that knows anything about the host, but that is not true today. The language menu's wrappers around host routines and data live in a separate menu-side header. Several files also hard-code facts about host objects: a texture's name sits 16 bytes in, a text table is 20 bytes, and an empty table carries 0x65 in one field. I want every host address, offset, size and menu accessor to sit in that one header, with callers going through it, so that retargeting or auditing the host build means reading a single file.

Right now the language menu's drawing code pulls its host access from menu/menu_host.h through a `menu_host` namespace. It reads cursor and layout floats, sets text colours, measures font height and text width, and draws the title, narrow text, items and button labels. The paging and input code uses the same namespace for the selected row, the menu marker, the up/down/accept presses and front-end sounds. Meanwhile core/host.h already holds all the `addr` constants these calls take. So the knowledge of one host build is split across two headers, and the split has no real reason behind it.

The same leak shows up in smaller places. The texture-name helper keeps its own `kTextureNameOffset = 16`. The temporary text table spells out `storage[20]`, clears 16 bytes and writes `0x65` at index 16. These are facts about host object layout, exactly what the host header's comment claims no other file names. I'm widening that comment to cover offsets, sizes and layouts as well as addresses, and making it true.

I'm nesting the menu accessors as `host::menu` inside core/host.h rather than leaving menu_host.h in place with a namespace alias or forwarding wrappers. An alias would keep two spellings alive and invite new code to pick either one. Keeping the file at all would leave a second place that touches host addresses. The accessors are thin inline calls over `At`, `Pointer` and `Routine`, so they belong beside those templates and the `addr` constants they read. The layout facts become `addr` constants too. They aren't addresses strictly, but `Address` is just a `uint32_t`, and keeping every host number in one block is the point. The one text table field whose meaning I don't know I'll name by its offset rather than invent a meaning for it.

For this drawing file the work is a mechanical rename. Every `menu_host::` call becomes `host::menu::` with identical arguments, the include switches to core/host.h, and the wrapped `DrawItem` continuation gets re-indented. Drawing should behave exactly as before. The paging and input file gets the same treatment. After that, menu_host.h probably has no users left and can go. I still need to grep for any remaining include of it or use of `menu_host::` across the project, including any hook or installer code.

There is one deliberate behaviour nuance in the text table. It used to zero only the first 16 bytes and set byte 16, which left bytes 17 to 19 as whatever the stack held. I'll clear the whole storage with `sizeof storage` and then set the marker field. Zeroing the tail should be harmless and removes an indeterminate read if the host ever looks there, but it is a change, not a pure refactor. The print buffer also gets a size constant while I'm in the header. Whether anything should start bounding writes by it still needs a look at the print code.

To test this, a clean build must have no references to the old namespace or header. A small check should pin the text table's layout: 20 bytes, all zero except 0x65 at offset 16. Static asserts can tie the new constants to the old literals, 16 for the texture name and 20 for the table size. In game, the language menu should draw, page and select exactly as before: arrows highlight under the pointer, the up arrow shows only past the first page, and the down arrow shows only before the last.